HitMessage still carries a leading reserved field that is always 0, a leftover from numbering events. Every sender has to write that meaningless 0 first. The unused field should go, so a hit names just its attacker, damage and knockback, and all callers, tests included, still build.

Events are now dispatched by C++ type through the onEvent overloads, so the EventKind numbering serves no purpose and can go with the field. Without it, the reserved slot in HitMessage is dead weight. In this soak test, the two HitMessage aggregates (blow and felling) begin with that 0. I am dropping the field from the struct, so these brace initializers have to lose the leading 0. Otherwise the initializers would shift by one slot and fail to compile where the attacker pointer lands on damage.

Other work goes along with this. EnemyBossEntity::fall stops forging a hit "from the player" and fells foes directly. recoil takes only a knockback value. Every other HitMessage construction site needs the same fix: the player's strike, and the dodge, enemy, boss-arena and bad-files tests. The soak test's behaviour should not change. It still sweeps the arena with a 1000-damage blow and fells the boss with kFullHealth damage. The existing assertions on the boss falling and on memory after the finale remain the check.